While a setup program starts, the raw install-script bytes read from the program's overlay stay in memory the whole time the script lists and their look-up indexes are built. For a long script this raises peak memory for no benefit. The bytes should be released once they have been read.

In prepareAndRun, readOverlay's result is held in a const local, and ParseInstallScript gets it by const reference. So the overlay bytes stay alive through parsing, parameter-block construction and buildIndexes, and until the function's scope ends. The line lists hold their own texts, so nothing needs the bytes after the read. The fix is to drop `const` from `script` and pass `std::move(*script)` to an rvalue overload of ParseInstallScript. That overload empties its argument after reading the lines and before the indexes are built, so the index allocations can reuse that memory.

I am not freeing the bytes myself here with a separate reset after the call. That would come too late, because building the indexes happens inside the call. The const-reference overload stays for other callers. If the QByteArray is shared, clearing it only drops this reference, which is acceptable. A test should check that both overloads produce equal ScriptLists and the same length-mismatch error.